Drawing bitmap text currently depends on the panel screen code and needs the whole Game object, even though it only draws glyphs. Anything that wants to print text (star shot hint, help, scores, boxes) has to pull in the panel. The wanted outcome is text drawing usable on its own, taking only the drawing target.

Right now `Show_Text` and `Glyph_Index` live with the panel code, next to the difficulty names, level names and the star burst. `Show_Text` takes `Game&` and draws Abc glyphs ten pixels apart, mapping lowercase to capitals and leaving gaps for characters without a glyph. Callers like the star indicator in `Show_Star_Indicator` include "screens/panel.h" only for this, and they hand over the whole game when the drawing probably only touches `g.m`. I want to move the glyph lookup and text drawing into a small assets-level header that takes the drawing object, and drop `Text_Advance` from the panel.

At each call site, `Show_Text(g, ...)` becomes `Show_Text(g.m, ...)`, and the include switches to the new header. The help, score, name entry, boxes, standstill and centred-text callers change the same way, and the panel itself now includes the new header. The existing panel tests pin the behaviour and must still pass unchanged apart from the new argument: capital glyphs ten pixels apart, lowercase shown as capitals, blanks for space and unsupported characters with the advance kept, and the `=*.:` glyphs.